Every line the activity log writes to its file today is a separate system call. One FTP command usually logs several lines, so each client request triggers a burst of small disk writes, and those writes happen before the replies go back to clients. I want the lines logged during one event-loop turn to reach the file together, after the turn's replies have left. This must not lose or duplicate lines, and stopping file logging must still write everything first. If the combined write fails, file logging should turn off and the failure should be reported, just as a single-line failure is today.

Right now WriteToLogFile calls file_.WriteLine for each line. On failure, with fileOn_ set, it grabs the last error, flushes, closes, disables file logging and reports it. My plan is to let the log hold its lines once it is bound to a loop through a new opt-in call, WriteOncePerTurn, which TMainHost calls in its constructor. Lines are appended to a pending string with "\r\n". The first line of a turn queues a single job that writes the whole batch. I move the failure handling into its own FailFileLogging so the per-line path and the batch path report failures the same way.

AtTurnEnd is not enough on its own. Other turn-end jobs, probably the ones that send replies, could be queued after mine, and then the log write would go before the replies. So the loop gets a second queue, AtTurnEndLast. FinishTurn drains it only when the ordinary turn-end queue is empty, and it keeps going while either queue has work. That way a job added by another turn-end job still runs before the last ones. The queued job holds a weak_ptr to an alive_ flag, so it does nothing if the log has been destroyed before the turn ends. It also swallows exceptions so logging cannot take the server down. Every place that needs the file to be current has to flush the held lines first. StopLoggingToFile writes them before the closing markers, MoveToLogFile writes them before closing the old file, and CheckLogFileName writes them before its flush. WriteOncePerTurn also writes any leftovers before it binds.

The tests need to check several things. Nothing reaches the file until the turn ends, and then all the lines are there. Stopping between turns writes the held lines ahead of the session-closed marker. The later turn-end job must not write anything twice, so the file has exactly 11 lines. A batch written to /dev/full must turn file logging off and show the ENOSPC message followed by "Logging to file : disabled.". There is also a loop test that pins the order "aEpFL".